Scaling pictures with the linear filter and copying large blocks between bitmaps is slow. Each pixel goes through scalar or only partly vectorised code, and all the work runs on one core. On big pictures the delay is noticeable. I want these transfers to run faster by making better use of SIMD and, on machines with more than one core, by using up to two threads by default. Callers should be able to change the thread count with `SetRasterThreads` and read it back with `RasterThreads`. Every pixel must stay bit-identical to the plain computation, whatever the thread count or processor features.

In the present code, `mix4` widens foreground and background bytes to 16 bits and forms F*W + B*(256-W). That costs two `_mm_mullo_epi16` per half plus a subtraction from a 256 constant. Per the header comment the result is rounded with +128 and a shift by 8. This blend is in the hot path of every blended transfer. Outside this file, the resampler's row and column passes and the block transfer walk rows one by one on a single thread, and probably mostly in scalar code.

The blend can be rewritten as (F-B)*W + B*256 + 128. The true value lies in 0..65408, so doing the arithmetic modulo 2^16 gives the exact result even though F-B is negative in signed lanes. That leaves one multiply of the difference and a left shift by 8 of B, and the 256 constant goes away. The rounding and `_mm_packus_epi16` stay as they are, so the output is unchanged.

For the resampler's row pass I'm adding `AccumulateRows`, which computes acc[i] = the sum of weights[k]*rows[k][i]. I'll take rows in pairs and interleave their widened bytes. Each pair's two weights are packed as two 16-bit halves of a 32-bit lane, so one `_mm_madd_epi16` gives exact 32-bit products summed per pair. Four accumulators cover a 16-byte chunk, they stay in registers across all rows, and each chunk is stored once. Because the interleaving is per 16-bit lane, s0..s3 land in byte order and can be stored contiguously.

This needs weights that fit in 16 bits, which I'll assume the contributor lists satisfy. The edge cases need care. With an odd row count, the second slot of the last pair gets weight 0 and reuses the pair's first pointer, so nothing is read past the supplied rows. More than 64 pairs would overflow the fixed weight array, so in that case everything falls back to the scalar loop. The tail after the last full 16-byte chunk is also done scalar.

The column pass multiplies 32-bit sums by 32-bit weights, and that needs `_mm_mullo_epi32` from SSE4.1. I don't want to require SSE4.1 for the whole build. So I'll compile one function with a target attribute and choose between it and `ResampleColumnPlain` once, through `__builtin_cpu_supports`. `ResampleColumnPlain` stays public so the two can be compared directly. Both shift right arithmetically by 16 and mask with 255 per channel. The masked values fit in a byte, so `_mm_packs_epi32` and then `_mm_packus_epi16` return them unchanged.

For threading, `rasterThreads` starts at 2 when `hardware_concurrency` reports at least two, and at 1 otherwise. `SetRasterThreads` clamps anything below 1 up to 1. The banding itself belongs in the bitmap code: a helper splits the rows into disjoint bands, collects exceptions from each thread and rethrows them, and skips threading when the work is small. The header also needs the new declarations, and this file needs `<smmintrin.h>` and `<thread>`.

Tests should pin down the following. Stretched draws in opaque and blend modes must be identical for thread counts 1, 2 and 3 and must match the reference implementation. Large `DrawAt` copies must be identical for 1 and 2 threads. `ResampleColumn` must equal `ResampleColumnPlain` on accumulator values that include negatives, and with weights that include negatives. `AccumulateRows` must match the plain sum for a length of 77, which is not a multiple of 16, and for row counts 1 through 9, so the odd-pair path is covered. The thread count should be restored afterwards.